Nothing today tells us when the program touches the disk, which operation did it, or which path it used. Reads, atomic writes, splices, appends, removals, renames, existence and stamp checks, free-space queries and flushes all go straight to the system unannounced. That makes it hard to find disk work happening where it shouldn't, such as on a thread that must stay responsive, or to see what a given action actually reads and writes. I want every file-system entry point to report itself, with a readable operation name and the path involved, so this can be watched and checked in tests.

The file helpers each go straight to the system. WriteAtomic stages and moves a file into place. SpliceFileAtomic copies ranges into a staged file. WriteNewFile and WriteNewFileMarked create files. RemoveFile, RenameNoReplace and ReadFileBytes do what their names say, and Append opens with O_APPEND. Most of them first call WaitForBackgroundWrites on the path, but nothing records that disk work is happening at all. The same goes for the helpers elsewhere: EntryExists, StampOfFile and StampOfEntry, IsExistingFile, QtDiskSpace::FreeBytes, ReadFileBeneath, FileLineReader::Open, and the flush helpers.

I am adding a small platform header, DiskUse.h, with a single NoteDiskUse(operation, path) hook, and calling it at the top of each of these entry points. I could hook the lower layer instead, such as the open, stat or rename call sites, or wrap WaitForBackgroundWrites, since most writers already pass through it. But several operations never wait: the stat helpers, FreeBytes and ReadFileBeneath. A raw-syscall hook would also lose the meaning. A note that says "AppendToFile" or "WriteFileAtomic" with the caller-visible path is far more useful than a stream of opens on staging names. So each function names itself, and the label uses the public operation name, not the internal helper: Append reports as AppendToFile and WriteAtomic as WriteFileAtomic.

Placement matters in a few places. Usually the note goes first, before the wait, so even a call that fails early is counted. In SpliceFileAtomic and FileLineReader::Open I put it just after the wait. In Open that also places it after the early return when m_fd is already open, so a reader that is already open does not report again. RenameNoReplace touches two paths, so it notes both from and to. ReadFileBeneath has no single path, so I join the folder and parts with slashes for the note. That joining happens before the empty-argument check, so even a rejected call reports. IsExistingFile notes before its NUL check for the same reason.

Flushing needs care. FlushOpened reports as "Flush" and then calls FlushDescriptor, which reports again as "FlushDescriptor". One flush through the name-based path therefore yields two notes. I accept that because FlushDescriptor is also reached directly with an already-open descriptor, and a consumer that counts notes needs to know this. Both take a QByteArray name, so they decode it with QFile::decodeName to keep the path type consistent.

Every call site now depends on DiskUse.h. The hook has to be cheap when nobody is listening, because it sits on hot paths such as ReadFileBytes and the stat helpers. Whatever NoteDiskUse does by default, it probably should not allocate when unused. ReadFileBeneath builds a joined string on every call regardless, which still needs a look. RemoveLeftOverStaging notes the folder rather than each entry it deletes. That gives one note per sweep, which I think is enough.

A test should install an observer and drive each operation once. It should check that each one reports the expected label and path. Rename should report both paths, a second Open on an open reader should report nothing new, and a named flush should produce the Flush/FlushDescriptor pair. It should also check that a call with empty input to ReadFileBeneath still reports.